Today a command that carries a large text or file argument must send it as one POST body. For an argument of many megabytes, that single request holds the page's frames for as long as the upload takes to cross, so the page stalls. The page should be able to send such an argument ahead as several smaller requests and then send the command with the final piece. Each piece must be checked against the token. The pieces of different uploads must stay apart. If the page goes away before the command arrives, the pieces it left behind must not pile up.

At present `read_body_request` checks the method, the origin and the token, parses the first line as JSON, and requires a `cmd`. If a `raw` object names a key and a kind, everything after the line is that argument. A "text" argument is read into a string and checked as valid UTF-8. A "bytes" argument goes to a spool file opened in `source.spool_dir`, or into a vector when no spool file can be opened. The whole body has to arrive in the one request, which is why a large upload ties up the page while it crosses.

I want the page to send parts first. Each part is a line of the form {token, part: {upload, kind}} followed by raw bytes. The command then comes last, and its `raw` names the same `upload`, with its trailing bytes as the final piece. The server has to keep these parts between requests, per window. I'll add a small `BodyUploads` holder, pass it into `read_body_request` as an optional pointer (a missing holder means parts are refused), and have the window own one. A part is answered at once, so I'll make `BodyRequest.name` empty for a part, and `serve_command_body` will reply with an empty success when it sees that.

The text and bytes paths would otherwise duplicate the accumulation logic across the one-shot and multi-part cases, so I'll fold it into a single `read_raw`. The first bytes part tries to open a spool file. Later parts append to the same fd through `spool_body`. When no spool file is available, the bytes are held in the string. For held data, I'll grow capacity by doubling rather than reserving each part's exact size, so that repeated parts don't cost quadratic copying. Text always accumulates in `held`, and the UTF-8 check runs only on the whole at the end, because a part can end in the middle of a multibyte character. Bytes without a spool become `json::binary` from `held`.

Now the edge cases. A part whose kind differs from the kind the upload began with is refused. A part with no upload id or with a bad kind is refused, with a fixed message. If reading a part fails, I drop that upload so no half-read state lingers. A command whose `upload` names something missing, or something of a different kind, is refused with a "parts are gone" message. That covers a second send of the same command too, because `take` removes the upload. The token check moves ahead of the part branch, so parts are refused without a token just like commands. Only `kKept` uploads are kept, and the oldest is evicted, which bounds what an abandoned page leaves behind. I'll also clear the uploads on `WEBKIT_LOAD_STARTED`, since a page that reloads or navigates never sends the rest. The spool's shared pointer is copied into `out.spool`, so the file lives exactly as long as the request needs it.

The header needs to document the new request shape, the `BodyUpload` struct and the new parameter. The test helper `read` gains an uploads argument.

For tests, I'll interleave parts of two uploads, split at an odd size so that some text parts end inside the three-byte "€". Then the last command must yield exactly the whole text, or the whole bytes through the spool fd. Only the other upload should remain afterward, a repeated command should be refused as gone, and the spool directory should end up empty because the files are unnamed. A second test should cover malformed parts, a wrong token, a kind mismatch, and a missing holder, and each should produce the exact refusal text.